In tests, a question that would go to the main window's notice strip is answered at once, inside the asking call, as if it were a box. Real users answer such a question later, from the event loop, after the asking code has returned. So tests miss that timing. They never see a question still open while other work goes on, one taken back before its answer, or one held while the window is locked. Questions in the notices should be answered from the event loop in tests too. Queued answers should still be taken in asking order, and what was shown should still be recorded.

Today `askAside` sends every test-mode question to `askInABox`, the same as when there is no notice area. `ask` then runs any `s_whileOpen` work, takes the next queued answer or the default button, appends the shown record with the answer already filled in, and returns. The callback runs right away, still inside the code that asked. In a real run, `askInTheNotices` puts the question in the strip. `finish` runs the answer on a zero-delay timer only after a button is pressed, so the read, the start or the watcher tick that asked has already finished by then. Window tests therefore check an order of events that never happens, and cases like "the file came back while its question was open" cannot be written.

I'll remove the test-mode shortcut from `askAside`. Only the missing notice area and the user's own act still lead to a box. `askInTheNotices` stays the same path for tests, and at the point where it would wait for a pause to open, test mode records the question instead. The shown record goes in at once with an empty answer, and its index is kept on the question. The next answer is picked right then. Picking it at the moment of asking, not when the timer fires, keeps queued answers in asking order even when several questions are open at once. `ask` will use the same picking helper. Then a zero-delay timer holding a weak pointer does what a press would do. If the question is gone or already over, it does nothing. Otherwise it runs the question's open-time work, ends the question and runs the answer.

For this, `finish` is split in two. `leave` drops the question from `s_asking`, takes it back from the strip, clears its pending work, and says whether it was still open. `runAnswer` writes the caption into the recorded slot, or appends a record when there is no valid slot. It schedules the callback only when the caption is not empty, because a question with no buttons and no default gets an empty answer and should start nothing. The `s_endingWithoutWaiting` guard and the `UserRequest` scope around the callback stay as they are. `finish` then becomes `leave` followed by `runAnswer` for a valid index.

The `whileNextQuestionOpen` work must belong to the question it was meant for. So in test mode I take `s_whileOpen` when the question is created, not when the timer fires. Clearing it in `leave` means that work meant for a question taken back early never runs later. If the work itself takes the question back, `leave` returns false afterwards and no answer runs. A question held while locked goes through `releaseMessages`, and in test mode with a question it now takes the same test path instead of `show`. When the program ends locked, `finish(-1)` drops it as before. The slot index is bounds-checked, because the records may have been cleared since the question was asked. How clearing deals with questions still open probably needs a look.

Callers' tests that relied on answers arriving inside the call need to change. A conversion question answered during start-up, a read-only question from the watcher, and the watcher test that now reads the newer file while the question waits should all use `QTRY` checks. Tests that expect an answer must let the event loop run.

A new data-driven test should cover these cases: a queued answer, the default, open-time work followed by the answer, work that takes the question back, a question taken back before the event loop runs, the program ending, clearing between tests, a question held while locked and answered after unlock, and both box paths (the user's own act and no window) answered inside the call. For each case it should check what ran and what answer was recorded.